Our unit tests have several separate helpers that do the same thing: run a piece of code, catch an expected error type and return its message. The buffer and ChaCha20-Poly1305 tests use a helper from a morbiq header, the LoRaWAN tests carry their own in their hex/Base64 helper header, and the write-buffer test hand-rolls a third. I want one shared helper for every test suite to use, with the same behaviour everywhere. That keeps the checks consistent and means only one definition to maintain. The expected error messages in the tests must not change.

The buffer tests check error messages with `failureText<E>(lambda)`, which comes from `morbiq/failure_text.hpp`. It covers the empty-buffer index check, the bound-error table, bad hex input and bad Base64 input. The ChaCha-Poly tests use the same helper. The LoRaWAN helper header defines its own `errorOf<E, F>`, which returns `e.what()` for the caught E and "<no error>" when nothing is raised. The write-buffer test has a private `messageOf` with the same try/catch, fixed to `WriteBufferOutOfBoundError`. These are three spellings of one idea. Each test directory picks whichever copy is nearest, and nothing ensures they agree.

I'm moving `errorOf` into `support/test_support.hpp`. That file already holds general test utilities such as `runLoopUntil` and `makeTempDir`. I'm not standardising on the morbiq header or the LoRaWAN helper header. The LoRaWAN header pulls in OpenSSL and `lorawan/lorawan_utils.hpp`, and buffer or cipher tests shouldn't depend on those. A helper under morbiq sits in the wrong place for a project-wide test utility. The template keeps the LoRaWAN semantics, and I'll document them. A normal return gives "<no error>". An exception of another type is not caught, so it escapes and fails the test. That makes a wrong error type fail loudly instead of being misreported.

In this file the work is small. I swap the include, change the `using` declaration, and rename each call site. The expected strings stay as they are, for example "Reading buffer at position 0/0", "Invalid hex sequence: cnt=3", "Invalid hex character: g" and the Base64 table. The check that failed writes leave the buffer as "0123456789" also stays. The switch is only safe if `failureText` returned the exception's `what()` the same way. I still need to check that, along with what it returned when nothing was thrown, because a different sentinel would only matter if some expectation relied on it.

Other places need the same treatment. The ChaCha-Poly test swaps its include and `using` in the same way. The write-buffer test's `messageOf` becomes a one-line forward to `testing::errorOf<WriteBufferOutOfBoundError>`, so its call sites don't move. The LoRaWAN helper drops its copy, includes the shared header, and its top comment no longer mentions failure messages. After that I need to search for any remaining users of `failure_text.hpp` before deciding whether the header can go. The LoRaWAN tests that call `errorOf` unqualified should probably still resolve it through `velmarond::testing`, but that is worth a compile to confirm.

No new test is needed. The existing expectations already pin the behaviour: each case must produce its exact message under the shared helper, and a case that stops throwing must show up as "<no error>" instead of passing silently. If any suite fails after the switch, the old helpers did not behave the same after all, and I should look at that before relaxing any expected text.